Three combinations in the option matrix are still marked pending because the model gets them wrong. In the surface routing run and in the pond run on the same variant, the evaporation tracer table evaSurfa.sta climbs above 10, which is the tracer's only source. After a layered-snow warm start, the top snow layer grid upper.asc no longer matches the straight run's. These should pass as ordinary tests. The snow pack's consnow tables should also never go below zero, not even by round-off.

The matrix has three entries carrying a `.pending` note: `surface_routing`, the pond combination on the surface-routing control file that uses `SoilLakes`, and `layered_snow_warm_start`. The notes describe real accounting faults. evaSurfa.sta reaches 12.05 and 12.18 while the evaporating tracer only has 10 to draw from, and a warm start with layered snow restores the top layer differently from the straight run. I expect the fixes live in the model's surface routing and in how the snow layers are saved and reloaded. Here I only drop the pending notes so these combinations run as normal tests. The existing bound of 10.0 + 1e-9 on non-channel tables when `eva` is set now applies to evaSurfa.sta, and the warm-start comparison covers upper.asc.

The non-negativity check lets every store dip to -1e-12, to forgive round-off when a store is emptied. For the snow pack I want something stricter. If the model is corrected so melt and outflow hand over exactly what the pack holds, any negative value at all means the pack gave more than it had. So tables whose name starts with "consnow_" must have a minimum of at least exactly 0.0, and every other table keeps the -1e-12 allowance.

I choose the name prefix rather than a per-combination flag because the guarantee belongs to the snow store in every combination. The test should fail on any negative consnow value, on evaSurfa.sta going above 10, and on upper.asc differing after the warm start. It should do so on any process count, which is what the test's name promises.